The command-line tool has no way to list a store's keys. It offers dates, reports, files and backups, but the key lines the key manager shows cannot be read from a script. A `keys STORE` command should print each key line, one per line, and exit 1 when the store has no keys.

The entry point in main compares argv[1] against each known command with std::strcmp and hands the remaining args to a quib::cli::run* function. Anything it doesn't know falls through to the "unknown command" message on stderr. printHelp documents each command in an indented two-column layout. So the new command needs three things: a dispatch line next to report and files, a help entry written in the same style, and the runKeys declaration in the cli header. The header comment gives the contract: UTF-8 key lines, exit 0 when there are keys, 1 when there are none or the store can't be read.

The help text says what a key is, a word ending in "::", so users know what is listed. The implementation of runKeys still has to be written, and it should probably reuse the key manager's own line formatting rather than build a second one. Tests should cover three cases. A store with keys prints the exact lines and exits 0. A store with no keys exits 1. An unreadable store also exits 1.